Each effect's parameter descriptor table is kept in sync with its parameter enum only by hand. If a row is missing or an extra one slips in, the build still succeeds and parameters quietly shift out of place. Such a mismatch should fail at compile time instead, in every effect file.

Today CFx007Dsp builds kTable from kOwnParams through MakeEffectTable. The array's row order is assumed to match the enum running from kFirstEffectParam up to the last own parameter, which for this effect is kBand4Gain. Nothing enforces that. If someone adds a band parameter to the enum but forgets the row, or the reverse, every later index lines up against the wrong descriptor. Names, ranges and defaults would then be wrong with no warning. The same risk exists in every effect file: CFx044Dsp, CFx006Dsp, CFx201Dsp and the rest.

I'll put a static_assert right after each array. It checks that std::size(kOwnParams) equals the last enum value minus kFirstEffectParam plus one, and that needs <iterator>. A compile-time check costs nothing at runtime and catches the error where the array is edited. This assumes the own enum values are contiguous and end at the named constant, which probably holds but is worth checking per effect. The check catches a count mismatch but not two rows in swapped order. No runtime test is needed; a clean build is the proof.